Each site type's decompress thread should sleep when there is nothing to do. It should wake promptly when a connection pushes a frame, when its workers free room, or when it is stopped. Today the connection shares only a bare wakeup with that thread, and the worker pool cannot signal it. The client's per-site-type bookkeeping should carry this shared state, and the disruptor and its tests should pass it through.

Today DatafeedClient::CreateSiteType creates a QueueWakeup per key, stores it in m_dataQueueWakeup, and hands it to the SocketConnectThread. Start passes that map to DataDisruptor, which gives the matching wakeup to each DecompressThread. The wakeup is optional, and the thread's loop counts idle polls. It can only be woken by the producer. The pool's workers have no way to tell it that room has freed, and Stop has to wait for it to notice m_stop. I am widening this into a DecodeLink. It holds the wake signal plus a held-record byte count, and the pool receives pointers to both. The connection keeps the same shared_ptr and probably reads the byte count as back-pressure, which I still need to confirm in SocketConnectThread. I am reshaping the existing object rather than adding a second per-key map next to it, so creation and DropUnlistedSiteTypes stay a single insert and a single erase per key.

A DecompressThread built without a link makes a private one and parks for at most kUnlinkedPark, because no producer will ever wake it. Stop calls Wake so a parked thread exits. Tests should share the links with FrameSource and the disruptor, then check that pushed frames wake the thread and that stopping a parked thread returns promptly.